When I click Undo twice quickly in the player, only one move is undone. The second click often arrives while the first undo is still blinking. The window system holds it until the blink ends and then delivers it as a double click, and that double click is lost. Two clicks on a button should always act twice, however fast they come and whether or not they land during the first one's work.

Right now GGraphicControl::mouseDoubleClickEvent treats the second press of a double click as OnDblClick only. It does not set clicked_, so the release that follows never raises OnClick. On Undo this loses an action. The first click starts a blink, and the platform queues the second press until the blink is done. By then the two presses count as a double click, so the user's second undo is dropped. I could special-case the undo button, or suppress double-click synthesis, but the real rule is that each press of a double click is a click. So I'll arm clicked_ in the double-click handler for the left button, still emit OnDblClick, and note this on the OnClick signal.

This changes BaseBtnMouse's press/release/dblclick/release case from one click to two, so that expectation has to move. For the player, a test should make two Ctrl+1 entries in open cells of an S3X3 game. During the first undo's wait it posts a double-click and a release to the undo button, then processes events and checks that both cells are empty again.